Three things can go wrong in the dairy herd and feeding routines today. A farm file with an out-of-range dairy breed, grazing-groups code or grazing-time code leads to tables being indexed out of range, with no word to the user. The dairy ration and diet tables have only 15 rows per feeding period, which is too few if every portion fed to each of the six groups needs its own row. And some state kept by the group-feeding routines may carry over from one run to the next. The wanted outcome is that bad codes are reported as a warning and repaired, every portion fits, and each run is independent.

Today SetUpDairyHerd reads DairyBreed and looks it up in DairyBreedTable. Later routines use GrazingGroupsCode and GrazingTimeCode as indexes too. Nothing I can see checks these codes first, so a wrong value in a farm file becomes an out-of-range table read. The herd header also says little about what each routine reads and writes. The reader has to work out the group numbering (1 early, 2 mid, 3 late lactation, 4 dry, 5 young heifers, 6 older heifers) and the three GroupTraits slots (first lactation, later lactations, the group as a whole) from the bodies.

For the codes, I want one routine that checks all three against their ranges: DairyBreed 1-7, GrazingGroupsCode 0-9, GrazingTimeCode 1-4. It reports a bad code as message 80, a warning, and replaces it with the first choice of its range. I call it from SetUpDairyHerd, which runs once per dairy run before any herd table is indexed. I could guard each lookup where it happens, but that scatters the same check over several routines and would report the same fault more than once. Stopping the run instead seems too harsh for a code that has a sensible default. Message 80 still needs a look to make sure its text fits a warning about a replaced code. Since SetUpDairyHerd now changes farm codes, its comment should say so.

The ration tables are the second problem. kRationRows is 15. A group can be fed in up to one portion per home-grown feed (1-8) that runs out, plus the last, so nine. With six groups, each portion on its own row needs 6 × 9 rows. I will express that as six times a named constant rather than a bare number, so the bound follows the reasoning. The same tables serve beef by month, so the beef side must not assume 15 rows anywhere. Any loop bounds or row arithmetic in FeedDairyHerd and the beef feeding code need checking. Type aliases for RationTable and DietTable help code outside the struct size its arrays the same way.

Third, ResetDairyHerdState is documented to clear only the dairy herd routines' carried state. State kept across calls by the group-feeding routine, probably FeedDairyGroup, also has to be forgotten, or a second run in the same process can differ from a fresh one. I will widen the reset and its comment. I will also document each entry point's reads and writes, and name the 56-week lactation cycle instead of leaving the number bare wherever it is used.

Tests should cover several cases. A farm with DairyBreed 0 or 8, GrazingGroupsCode 10 and GrazingTimeCode 0 or 5 should give one warning per bad code, with values 1, 0 and 1 afterwards. In-range codes, including the bounds 7, 9 and 4, should pass with no message. A period where every group uses nine portions should fill all rows without overflow. Two identical runs back to back in one process should give identical results.